When a modal dialog is open on top of our windows, whether it belongs to another program or is one of our own message boxes, the keys and clicks the user gives our window still reach it. Some arrive while the dialog is up. Others sit in the queue and are delivered the moment the dialog closes. A keypress or click aimed at the dialog can therefore act on the window behind it. We want input to the window dropped while such a dialog is open, queued input dropped when it closes, and later input delivered as usual.

Today the SDL event source translates each SDL event into m_translated and hands every WindowEvent to its sink. Nothing marks a modal dialog as open. A dialog that pumps events to keep our windows painted therefore lets keys and buttons through to the window underneath. The key or click that dismissed the dialog, or that was typed into it, can also still be waiting in SDL's queue or the X server's queue when the dialog returns. The next pump would then deliver it.

I'll add a counted scope, Platform::ModalDialogScope, with Platform::IsModalDialogOpen. A count, not a flag, lets nested dialogs work. While the count is above zero, Deliver skips events whose type is input: buttons, motion, wheel, keys and characters. Focus, expose and resize events still go through, so painting continues. When the last scope ends, and only if video is initialised, I pump once and flush the keyboard, mouse and touch ranges. Whatever reached the window system during the dialog is then dropped before the loop delivers anything. Filtering only at delivery would miss input still queued when the count reaches zero, which is why the flush is needed as well. A sink may also pump again from inside Deliver, since the dialog it opens repaints. For that reason Deliver swaps m_translated into a local vector before the loop, so the re-entrant pump gets its own buffer. Afterwards Deliver keeps the larger buffer for reuse.

The X11 test uses xdotool under Xvfb. It focuses the window and turns on text input, then opens a scope and checks IsModalDialogOpen. It sends "a" and a left click, then pumps about twenty passes. It then sends "c" and a right click, which are still queued when the scope closes. After the scope, the test checks the dialog is reported closed and sends "b". It waits for B's KeyUp. Finally it asserts that no KeyDown other than B, no Character other than 'b', and no button events were received. That covers both the drop during the dialog and the drop on close, and it shows that input afterwards still arrives.